Several module-window test fixtures each build their own per-test tag for the rows they insert on the shared server. Each also filters its query results back down to its own rows, copying the same code. These should come from one place in the common test base, so every test gets a distinct tag and sees only its own rows.

Right now the fixtures (the "CR", "GR" and "LK" ones) each keep a function-static serial counter in SetUp and format a prefix such as "CR01". Each then has its own loop that keeps the values starting with that prefix and strips it. The copies have already drifted. The LK one strips without checking the prefix, because its SQL already filters with like. I'll move both pieces into the test base class next to the window helpers. One is rowTag(stem), backed by a static QHash of counters keyed by stem, so each stem numbers independently and keeps the old "CR01, CR02" form. The other is untagged(values, tag).

One counter per stem, rather than a single shared counter, keeps each fixture's numbering exactly as it was. The two-digit padding only pads; past 99 the tag simply grows longer. A tag like "CR10" would then be a prefix of "CR100", but with padding that stays unlikely. For LK, adding the startsWith check is harmless because the like clause already guarantees it. The GR caller still sorts its result itself. Existing tests should keep passing unchanged.